The MainQueue test that checks one Pump request is made for work queued together is flaky. The test can read the post counter before the poster has asked for a Pump, and then it fails for no real reason. The test should pass every time while still checking that exactly one request is made per batch.

The test starts three threads that each call RunAndWait and waits on AwaitPending(3). Then it checks at once that the posted counter is 1. The poster asks for a Pump only after it has queued its work, and it does so outside the queue's lock. So AwaitPending can return once the work is visible, while the posting callback has not run yet. The same race hits the second round, where the test expects posted to reach 2 after the queue has emptied and one more item arrives.

I won't change when MainQueue posts. Posting outside the lock is a sound design choice. The fix belongs in the test. I'll add a small helper that yields until posted reaches a given count. I call it with 1 before the first check and with 2 before the second. The EXPECT_EQ checks that follow still catch an extra post in each round, so the count check keeps its force.